The grid delegate source has drifted from the project's formatting conventions. An include is out of alphabetical order, an async thumbnail-loading call is wrapped in a deeply indented style, and there is a stray blank line after a `private:` label. It should be brought into line with the formatter so that style noise stops cluttering future reviews. Behaviour must not change.

The file fails the formatter in three places. `QHeaderView` is included before `QHash`, which is not alphabetical. In the painting path, the `async->load` call that passes `m_grid`, the edit-role data, `box`, and a lambda capturing `grid`, `key`, `box` and `generation` is wrapped with arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and splits the `static_cast<KavGridDelegate *>` of `grid->view()->itemDelegate()` over two lines. There is also an empty line directly after the `private:` label that precedes `paintButton`. The test files get the same kind of rewrapping, so this is probably a project-wide formatting pass and not a hand edit.

I will swap the two includes, which is harmless since they are independent headers. I will break the `load` call right after its opening parenthesis so the lambda fits at a normal indent and the cast fits on one line. I will also drop the blank line. The lambda's captures, its null check on `grid`, and the call to `delivered` with `generation` must stay exactly as they are. No new test is needed; the existing suite should simply still pass.